The interrupt test for a host that is still starting up, WhileTheHostStartsItIsDroppedAndTheInputRuns, carries its own copy of the spawn, pipe, select, read and timeout-kill logic. run_formvane already does all of that for the other tests. The copy is long and easy to let drift, for instance in how a hung host is ended. The run helper should also be able to send its signal a set delay after the process starts, not only after a marker line appears. Then this test, which sends SIGINT at fixed times from launch, can use the shared helper and keep its current checks.

Right now run_formvane takes a SIGNAL_AT with a signal, a mark line (default "READY"), a delay and an end line. Its loop only starts the delay clock once the mark shows up in the output. is_marked starts false, and the time point marked is set when the line is seen. That fits tests that wait for the host to say it is ready. It does not fit the startup test, which wants SIGINT at 0, 6, … up to 300 ms after launch, before the host could print anything. So that test builds its own pipe and spawn_formvane call, sleeps in a thread that it joins at once, sends SIGINT, and then runs its own select/read loop that sends SIGKILL after 30 seconds. It reaps the process with exit_status.

The smallest way to let the helper do this is to treat a null mark as "count from the start". marked is set to started, and is_marked begins as at.mark == nullptr. Everything after that point in the loop should then work as it does now: the delay is measured from marked, and the end line "ENDED" stops the signal if the script has already finished. I prefer this to adding a separate flag or a second helper. The struct already has the right fields, and null is a natural "no marker" value. I still need to check that nothing in the loop dereferences at.mark once is_marked is true. The find_line call on the mark should be guarded by !is_marked. I'll confirm that when I look at the loop body. I'll also note the null meaning in the comment on the field.

There is one change in behaviour to accept. The old code slept before reading, so the signal time did not depend on polling. Now the signal goes out from inside the read loop, so its timing depends on how often that loop wakes. I should check the select timeout there so the 6 ms steps still land close to their targets. The end-line check also means a script that has already printed ENDED is not signalled. That is fine, because the test's expectations (status 0 and an ENDED line) still hold. The test should also still rely on the helper's own timeout for a hung host, so I should confirm the helper's kill path matches the 30-second guard being dropped.

The test keeps the same assertions. It skips the case where the status is 128 + SIGINT with empty output, since that is the default handler running before setup. Otherwise it expects status 0 and an ENDED line, with the output printed on failure. Tests that use a real mark should be unaffected, because the default mark stays "READY".